The code in this file, and in several others, is not formatted the way our formatter is now configured. Long conditions break before `||` and `&&` instead of after them. Wrapped expressions use a 4-space continuation indent instead of 8. Empty bodies are written `{}`, and there are stray double spaces before trailing comments. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise.

I want every file to match the configured style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now this file is hand-formatted in an older style. In `isSingleComponent`, `listMatching`, `CopyBatch::add` and `CopyBatch::commit`, multi-line conditions put the `||` or `&&` at the start of each continuation line. Wrapped initialisers, such as the `entryList` call in `sortedEntries`, the `stem` and `candidate` strings in `createCopyTemp`, and the `ok` chain in `add`, hang off the first line with a 4-space or aligned indent. The `CopyBatch` constructor has an empty `{}` body. The "perhaps another program's copy under way" comment sits three spaces after its `continue;`. None of this is wrong, but it disagrees with what the formatter now produces.

The cause is simply that the formatter rules have settled. Operators go at the end of the line. Continuations indent by 8. Empty braces get an inner space. Trailing comments get a single space. Classes and structs put the opening brace on its own line. Ternary chains align on the condition. Builder-style call chains such as the `PrintWriter` ones break one call per line. Until each file is brought into line, every later edit risks a formatter run reshuffling unrelated lines. So I am reformatting whole files in one pass rather than piecemeal as they are touched.

I am letting the formatter decide rather than hand-adjusting toward a style I like. The alternative the code half-suggests is to keep the leading-operator layout and tune the rules to match it. But other files being brought into line at the same time are moving to the trailing-operator style as well, so the tree converges on one set of rules. Hand tweaks would just be undone by the next formatter run.

The main risk is an accidental semantic change hiding in what should be whitespace. I need to check that only line breaks and spaces move. In `createCopyTemp` the salt ternary stays wrapped in its parentheses, so the concatenation order and precedence of `stem + number + (salt ? ... : QString()) + ".tmp"` are unchanged. In `commit` the `std::rename(...) != 0` comparison still binds before the `||`. In `add` the `closeChecked`, `writer_` and `chmod` operands keep their short-circuit order. String literals, `QChar(0)` checks and flags such as `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` must stay byte-for-byte the same. Comments keep their wording, and only the spacing before the one trailing comment changes.

Beyond this file, the same pass covers the test helpers, the working-owner code and the file tests. There, struct and class braces move to their own lines and long `QTest::newRow` chains get rewrapped. I should probably also look over any remaining files the formatter would still change, so the tree ends up fully clean rather than partly converted. I should not mix any functional edits into this pass, so it stays reviewable as pure formatting.

No new behaviour needs a test. What should hold is that the project still builds and the existing tests still pass unchanged. That includes the `findEntry` data rows, whose expected strings only moved between lines. A second formatter run over the tree should produce no further edits. If continuous integration can check formatting, that idempotence is the property worth pinning there so the style does not drift again.